When a property value is refused, such as a LED's maximum current of 0 A or below, each setter prints its own ad-hoc error to stderr, and the wording and format differ from one component to the next. Refusal messages should read the same everywhere, so users and scripts see one consistent report.

Today eLed::setMaxCur checks whether amperes is above 0. If it is not, it writes "Error: <id>: maximum current must be above 0 A, kept <old> A" to std::cerr and returns false. Lamp and LedBar refuse the same MaxCurrent property with different wording and a different separator. That drift comes from every setter composing its own message. I am routing all of them through shared refusal helpers in properties/refusal.h. For eLed this means calling accept_above(getId(), "MaxCurrent", amperes, 0), which makes the LED report under the property name the other components use. The other setters need the same treatment: Lamp, LedBar, Transformer, Ds18b20, WaveGen, ResistorDip and ConnBase. With that, <iostream> becomes unnecessary here.

The condition has to stay a negated "above" test, because NaN must still be refused. I also have to keep the order unchanged: return false before storing into maxCur and before setting changed. A test should pin down a few cases. A value of 0, a negative value and NaN are each refused with maxCur left untouched. A positive value is stored and sets changed. The emitted message matches the shared format and names MaxCurrent.